The ledger check reads the books as of one moment. Its test still assumes that another program can save an entry while the check runs and that the save lands at once. The ledger is now being kept as one file with no write-ahead log beside it, so that is no longer true. The test should describe what happens now. A save from another connection during the check has to wait until the check is over, or is refused with nothing written if it may not wait. The same save succeeds once the check is done, and the check still reports no false violation.

The current test opens a second LedgerDatabase on the same file. It hooks the statement observer of db_, and on the first statement that reads "from B_SZ" (after the chart is read, before the journal is walked) it posts an expense entry through the other connection and expects it to succeed. That only holds while the ledger runs with a write-ahead log, where a reader's snapshot and a writer can live side by side. The ledger is now made one file when opened, so I expect the check's read to hold the file against writers until it ends. A save from the other connection then cannot commit during the check. The check still sees one consistent moment, so the title and comment need rewording around "waits until the check is over", not "is outside what it sees".

To keep the test deterministic I give the other connection a busy-wait limit of zero milliseconds. Its post inside the observer then gives up at once instead of stalling for the length of the check. I keep the result in a std::optional<PostingResult>, which doubles as the fire-once guard in place of the old bool. I assert that the post happened and that it was refused. I build the NewEntry once so the same entry can be posted again later.

After the check and after clearing the observer, the test should pin down that the refused save wrote nothing: no B_SZ row with lsh>=9. The serial-number counter probably must not have moved either, since the retried post must still land as lsh=9. Then posting the same entry through the other connection succeeds, exactly one row with lsh=9 exists, and a second CheckLedger is still empty. The test needs the chrono and optional headers.